The receive pane slows down badly as received text piles up: every append re-lays out and repaints far more than the new data. A pane holding tens of megabytes should take new data as fast as an empty one. Its text must stay exactly what arrived, and a character 0 must be visible without hiding the text after it.

Today Memo1 in TAppForm::buildLayout is a read-only QPlainTextEdit with the vertical scroll bar always on. That document-based editor gets more costly per append as its content grows, so a long capture makes the window sluggish. Its handling of a character 0 and of a lone CR is also not something I control. I'm replacing it with a dedicated ReadPane built on QAbstractScrollArea. ReadPane keeps its own visual-line layout, wraps only the tail that is appended, and paints only the lines in view. I'm not tuning the QPlainTextEdit further, because its cost comes from the document model itself. In buildLayout, constructing the pane under `lower` and naming it "Memo1" becomes enough, since read-only behaviour is built into the pane.

The form header's Memo1 member changes type. The layout test now checks isEmpty() instead of isReadOnly()/toPlainText(). Any code that calls QPlainTextEdit-only methods on Memo1 still needs a look. The pane's own tests should compare its incremental layout against a from-scratch reference. That comparison should cover random chunking and line ends at CR LF, LF and a lone CR, including a CR LF split across two appends. It should also cover tabs, character 0 drawn as U+2400, and unbroken runs that have to wrap at the edge.